Three menu commands in the main window, Preferences, Document Properties and About, do not open their windows today. Preferences and Properties show an error saying the dialog is not available in this build, and About shows only a bare error box with a version string. Each command should open its real modal window. Once Preferences closes, whether by OK or Cancel, the main window should pick up whatever the preferences file now holds. Tests need a way to drive these windows without blocking on a modal loop.

Right now aPrefsExecute reports through dialogs_->Error that the preferences dialog is missing, then still calls ReadPrefsIntoWindow and ApplyPrefs. aPropertiesExecute shows only an error. aAboutExecute misuses Error to display the version text. The dialog classes TfrmPDFPrefs, TfrmPDFProperties and TfrmPDFAbout are meant to fill these gaps, so each action can build its dialog on the stack, show it modally and let it be destroyed when the scope ends. The preferences dialog needs access to the main window's updating_ state, SetUpdating, folder picking through the dialog service and ShowError. I'll hand these over as a hooks struct of lambdas rather than give the dialog the whole main window. I keep the reread and ApplyPrefs after the dialog, inside the same scope, so the window reflects the file no matter which button closed it.

Calling dialog.exec() directly would block any test that triggers these actions. The window already takes injected services in TMainWindowServices (Dialogs, OpenPdf), so I'll add a RunDialog callback there as well. I'll store it in runDialog_ in the constructor, and a private RunDialog(QDialog&) will call it when it is set and fall back to exec() when it is not. The header needs a QDialog forward declaration, the new member and the services field with a comment.

Tests should pin down several things. Each action should pass its dialog to the injected runner. The Properties dialog should get prMain. After Preferences closes without saving, the window's settings should still be reread from the file. With no runner injected, the real modal path should still be taken.